The user-defaults test about relative paths is heavier than it needs to be. It uses a hand-written helper class that holds a raw directory descriptor so the test can return to its starting directory. It also makes three scratch subdirectories and moves between them with raw chdir calls. The test should pin down the same behaviour more simply. A relative path is resolved once, when the store is made, and later directory changes do not move it. With no current directory, the store lives in memory and logs a single line. The test must still put the process back where it started.

Right now the test builds a `CurrentDirectoryKept` object. It opens "." with `O_DIRECTORY | O_CLOEXEC` and calls `fchdir` back in its destructor, recording `ADD_FAILURE` if that fails. That class exists only for this one test. The test makes "first", "later" and "gone" under the canonical scratch directory. It chdirs into "first" to create the store, then into "later" to write. Last, it enters "gone" and removes it, so the next relative store has no current directory. At the end it checks that the log holds exactly one line and that the line contains "in memory".

I want to drop the descriptor class and the POSIX calls and stay with `std::filesystem`. To restore the directory at scope exit, I use a `std::shared_ptr<void>` built from nullptr. Its deleter captures `fs::current_path()` by value and sets it back. A shared_ptr built that way still runs its deleter, so this is a small scope guard with no new type. One difference is worth knowing: `fs::current_path(was)` throws on failure, and here it throws from a deleter. A failed restore would therefore end the process rather than be recorded as a test failure. The starting directory is the runner's own, not the scratch one, so I expect the restore to succeed.

"first" and "gone" add nothing. The store can be made directly in the scratch directory, so the expected path becomes `dir / "store.json"`. For the homeless case, I can remove "later" while it is still the current directory, since the test is already standing there. That works only if "later" is empty. It is, because the test already expects `dir / "later" / "store.json"` not to exist. If the store ever wrote there by mistake, that expectation fails, and `fs::remove` would throw on a non-empty directory, so the test cannot pass by accident. I am also dropping the "in memory" wording check. The store having no `filePath()`, still holding the value in memory, and logging exactly one line covers the behaviour without tying the test to the message text.

With the class gone, the headers for `open`, `fchdir` and `close` are probably no longer used in this file, and that needs a look. I am also rewrapping one long condition in the privileges test; its meaning stays the same. The other test files are being trimmed in the same spirit, and none of that touches this behaviour.